When a PGN input holds a line too long to fit in memory, the tool dies on an uncaught allocation failure instead of saying what went wrong. It should instead report "cannot read <kind> file <path>: line <n> is too long to hold in memory" and stop cleanly.

Today ReadWholeLine reads a line one byte at a time into a std::string, pushing each character until it reaches a line feed (dropping a CR just before it) or EOF. Nothing bounds that growth, so a huge line ends in std::bad_alloc thrown from push_back. Nothing here catches it, so the program probably terminates with no useful message. The tag-pair code, which now works over string_view and pulls in <new>, is probably the one reader that needs whole lines. I will let it do its own reading, catch the allocation failure there, and know which line it was on. So I drop ReadWholeLine and its declaration, and still need to check whether any other caller uses it.

What the shared file should own is the wording. I add ReportLineTooLong next to InputFailed, in the same "cannot read <kind> file <path>: <reason>" form, taking the line number as a long printed with %ld. Whatever reader replaces ReadWholeLine must keep dropping a CR before the line feed. A test should pin down the exact message text and the line number it reports.